The report screen's save dialog opens with no folder and no name, so each time operators have to browse to their usual folder and type a name. The screen also always starts on the first layout. It should remember each operator's last save folder and last chosen layout, and offer a name made from the layout title and today's date.

Right now TSaveDialog::Execute passes an empty start path to QFileDialog::getSaveFileName. The AskPdfFile hook in TfrmDadosGerRel just calls Execute and then Take. Nothing is remembered between runs, and FormCreate always selects item 0. I plan to give TSaveDialog a Folder and a Suggested name and join them into the offered path. The form gets AskReportFile, which fills these in and then stores the folder the person actually picked. It also gets SuggestedFileName, which builds the name from slugOf, using a hyphen separator now, plus the date. The habits go into a QSettings file named by the session's PreferencesFile. When that file is empty, as in batch and scheduled runs, Preference returns nothing and SetPreference does nothing. Keys carry m_screenCode, and probably the operator too, so each person keeps their own choices.

Edge cases: a cancel must not record a folder. A stored layout name that no longer exists must leave the first item selected, and restoring only when the found index is above 0 covers this. The test should check the offered name and folder, that a cancel writes nothing, that the layout choice survives reopening the screen, and that a different operator starts fresh.